Every frame currently copies the entire field on the game thread. Both displays then convert or upload the whole thing, even when only a small part changed since the last frame. On a large field this slows the game thread down and wastes display time. Frames should cost roughly in proportion to what actually changed. A displayed frame must still be exactly the field as it stood after some tick, never a blend of two ticks. The existing runner tests need to follow the new frame callback shape.

Right now `copyFrameIfAsked` assigns every pixel of the field into `frame_` under the mutex. The display callback then receives a bare pointer, width and height. The SDL screen re-uploads the full texture and the Windows path converts every pixel into the DIB. The field already tracks dirty tiles, so the plan has three parts. The game thread copies only dirty runs of tiles into the persistent `frame_` and then clears the dirty flags. For each row of tiles it records the horizontal span that changed. The callback receives a `Frame` that carries the pixels, the size, the tile size and those spans, so each display can update only those bands.

The risky part is correctness. `frame_` is now patched incrementally, so a missed tile or an off-by-one at the right or bottom edge would leave stale pixels from an older tick. The spans are also cleared after `show` returns. A resize has to recopy everything and mark every row fully changed. If frames are requested irregularly, dirty flags pile up across many ticks, and all of them must reach the copy.

In the existing test I only change the lambdas to take `const Frame&`. The new test runs a reference `World` of the same size alongside the runner and sleeps for varied gaps, so that different numbers of ticks pass between frames. For each frame it advances the reference until the pixels match, up to a bound, and counts the matches. It expects all 25 frames to match. It also expects the reference to have advanced more than 20 ticks, which shows that the field really changed and the incremental path was exercised.